When I zoom into a glyph in the drawing area, the outline is only the picture drawn elsewhere, painted again at a larger size. Far in, curves turn into the listing's pixel steps instead of smooth arcs, and the control polygon and start marks blow up with the picture. I want the canvas to draw the glyph itself at the screen's resolution, so that a zoomed curve follows the true quadratic path, lines stay one pixel wide, and each start mark stays centred on its contour's first point. Exports of the view as shown should match what the canvas displays, including at higher resolution and as SVG.

Today GlyphCanvas paints everything by handing the whole picture to picture_->paintCanvas with the zoom and pan transform, then adds point numbers and the selection on top. The outline, the control polygon and the start marks therefore come from the picture's rasterised steps. Those steps are scaled with zoom_, so a 20x zoom shows blocks rather than a curve. setGlyph takes only the DrawnGlyph and fontToPicture. That is not enough for the canvas to draw the glyph again itself, because it cannot tell whether start marks are on or what scale the picture was drawn at.

My plan is for setGlyph to also take the ViewState. From glyph.outline I build two QPainterPaths in font units, the contours and the polygon, probably using helpers in the outline-path code. I record whether ShowStartPoints is 1, and I store unitPixels_ as |m11| of fontToPicture times max(1, ViewScale), since picture units are font units divided by the scale. paintScene will ask paintCanvas to leave the glyph out and will then call a new paintGlyph. That function draws the start marks, then the grey polygon, then the black outline. I map the paths through fontToCanvas instead of setting a painter transform, so that the pen stays one canvas pixel wide at any zoom. An alternative is to keep the picture and only draw a thin outline over it. That would leave the stepped raster underneath, so I am not doing it. Metrics lines and the empty mark still come from the picture, painted first, with the glyph drawn over them.

The start marks must keep their fitted size while sitting on the zoomed point. markUnit is unitPixels_ times the fitted scale, which is pictureToCanvas().m11() divided by zoom_. ViewScale can be 0 or less, and the max guards against that. A glyph with no contours simply gives empty paths. Mirrored transforms are the reason I take the absolute value of m11.

Export needs the same geometry. I will add a const shownImage(factor) that paints the scene into an image with that device pixel ratio, instead of grabbing at 1x. I will also add shownView, which gives the size, back colour, outline, canvas transform, start marks, mark unit and fitted scale relative to the contents corner, for an SVG of the view as shown. The exporter's filter choices and its SVG line writer have to change with this, since the polygon will no longer be one of the picture's lit pixels. Callers of setGlyph, including the existing tests, must pass the view.

The test should build two quadratic arcs, zoom 20x, and check that sampled points along the exact Bézier fall on dark pixels, with enough samples inside the view. It should then zoom 6x about the first point and check that the red start mark's circle is centred there, using a radius derived from markUnit.